The signal view's summary line, which gives the number of durations, the total milliseconds and the carrier kHz, is hardcoded in Chinese. It never follows the user's language. Other windows and dialogs are being made translatable, so this text should be translatable too.

In paintEvent, SignalView builds its header text from a QStringLiteral. The template "%1 个时长 · 共 %2 ms · 载波 %3 kHz" is filled with the duration count, the total in milliseconds with one decimal, and the carrier in kHz with one decimal. A literal can never reach a translator. main is about to install a process-language translation, so every user-facing string needs to go through Qt's lookup. SignalView may not use Q_OBJECT/tr, and most of the other files use QCoreApplication::translate with an explicit "qmv::…" context. I follow that pattern with context "qmv::SignalView", which keeps the catalogue contexts consistent. That also means adding the QCoreApplication include here.

The placeholders and their .arg order stay the same. Translators must keep %1, %2 and %3, since the number formatting is done afterwards. When no translation is loaded, the Chinese source string is returned unchanged. A test should check that, with no translator installed, the header still renders the same Chinese text. With a test translator installed for this context, the header should show the translated template with the three numbers filled in.